The hostile-input tests repeat themselves. Each test file builds its own valid P, O, SNA and Z80 files and its own way of picking a reader. Some pick the reader from a file's extension, so a test cannot hand a file under an unusual name to a chosen reader. I want that setup in the shared hostile-input test header, with the reader chosen by file kind and not by name. Then every hostile test can cover all four kinds the same way and grow without copying code.

The shared header defines SmallSnapshot and a HostileInputTest fixture that holds a temp folder, a ScriptedHost and MachineConverters. The file-kinds test subclasses it with its own ValidFile and Load. Its Load maps extensions such as P, 81, P81, O, 80 and P80 through ExtensionOf. The other hostile test files pull in zx80_files.h and zx81_files.h themselves. The Z80 format test also has its own ReadZ80 that builds a host. I am moving ValidFile, a kind list (P, O, SNA, Z80) and Load into the fixture. Load takes the kind explicitly, so `Load(kind, path)` reads a path with that kind's reader whatever the name: P goes to LoadZX81Program, O to LoadZX80Program, and anything else to LoadSnapshot. Choosing by extension would tie each test to the converters' own name rules. A test that renames or links a file should still be able to force the reader.

ValidFile needs the ZX80 and ZX81 file makers, so the header includes zx80_files.h and zx81_files.h. I am also adding a ReadZ80 helper over ReadZ80Snapshot with a ScriptedHost on "/nonexistent", so a host that asks nothing. That needs z80_format.h and <span>. The header no longer uses cartridge/bytes.h and snapshot_state.h directly. Bytes and SnapshotState still have to resolve through the remaining includes, probably via z80_format.h, and I still need to confirm that. The dependent test files then drop their copies and use the fixture, for example as FileKindsTest. Those tests should pin down refusal of empty, oversize, folder, FIFO and dangling-link inputs for every kind. A link to a good file should load.